Attribute lookup in the XML reader relies on its own hand-written string comparison helper for attribute names. That duplicates what the standard library already provides and adds code to read and maintain. Name matching should keep the same results while using the standard comparison.

Today `Attribute_Values` walks each attribute of the node and searches `names` with a rotating index. It checks the first characters first and then calls the local `Same_Name` in an anonymous namespace. `Same_Name` walks both strings while they agree and returns true only when both end together, so it is a plain equality test. The comment above it says it exists because mismatches usually show at the first character. The caller's `names[i][0] == name[0]` check already handles that case, so the helper adds nothing over `std::strcmp(...) == 0`.

I'll delete the helper and its namespace, keep the first-character precheck as a cheap filter, and include `<cstring>`. Empty names still behave the same: two empty strings match, and an empty name against a non-empty one fails the precheck. A test should pin down that an exact match is found, that a name which is a prefix of an attribute (or the reverse) is not matched, and that only the first value for a repeated attribute is kept.